When an agent hold needs the lid kept awake, the tray tooltip still reads as plain "Awake", even if the background helper never granted the lid hold or refused it. The user then thinks closing the lid is safe when it isn't. The tooltip should say so whenever the lid hold has failed.

Right now statusTooltip gives back "Quorvel: Awake (N active) — " followed by the budget suffix, or the hold reason when there is no suffix. It never checks whether the deep hold was actually granted. The popover, overview and power pane are being taught to show the helper's grant state, so the tray tooltip is the odd one out. I'll pass a DeepHoldGrant into statusTooltip. When the Hold has requiresDeepHold set and lidHoldProblemText returns some text, I'll append that text on a new line. Using the shared problem text keeps the wording the same across every surface, rather than writing separate strings here. The Release branch stays as it is.

In the header the new parameter defaults to an empty grant, so existing callers still compile. I still need to check whether lidHoldProblemText treats a default grant as having no problem; if it reports one, existing callers would start showing it. The tray caller should be updated to pass the coordinator's current lidHold. Tests should cover four cases. A hold with deep hold that was refused or unavailable gets the extra line. A held grant gets no extra line. A hold without requiresDeepHold never gets it. Release tooltips stay unchanged.